Swapping the case of clipboard text takes too many passes. The text is first copied into a private buffer: one scan finds its terminating zero, then a copy follows. Lowercase letters are counted on a later pass, and the case is flipped in that copy. We want the offered block read once, its length and lowercase count found together, and the inverted text written straight into the new block. Large clipboards should not pay for the extra passes.

This header holds the byte-level helpers: `IsSmallLetter`, `InvertSingle` (which flips bit 0x20 on a letter), and `WalkSingles`, which walks a text of known length between `i` and `stop`. All of them assume the text already sits in a writable buffer whose length is known. Once the clipboard block is read in place, neither holds. The length is only known when the first zero turns up, or at the block's size if there is none. The block is also locked and read-only, so the inversion has to go from the source into a separate destination. The word-level and SSE2 paths are becoming "into" variants for the same reason (`InvertWordInto`, `InvertBlockInto`). For the stretches those paths leave to single bytes, I need a plain copy. It returns at once when destination equals source, so in-place callers keep working unchanged.

For measuring, I want a byte walk that stops at the first zero or at `stop`, whichever comes first, and adds up small letters. It takes a running count so the word loops can hand off to it mid-text. It returns a `TextMeasure` (length, lowercase), which is why the case-rule header has to be included. The edge cases are in the double-byte handling. A lead byte followed by the zero, or sitting just before `limit`, must count as a single byte, and nothing at or past `limit` may be read, since the block has no guaranteed terminator. A null `leadBytes` stands for single-byte code pages. Tests should pin down several cases: a block with no zero (length equals the limit), a zero right after a lead byte, and a lead byte as the last byte before the limit. They should also check that the lowercase counts match the old two-pass path, and that in-place and out-of-place inversion give the same bytes.